Both platform entry points, Win32 and Qt, each read the command line, handle early exits and kept-game listing, and plan the game run with the same dozen lines of code, copied. The Win32 one also has its own replay player, tied to the Win32 backend, which does the same real-time pacing that the Qt side needs. The wanted outcome is one shared place for the command-line start-up and one shared real-time replay player, so that the two front ends stop drifting apart. Exit statuses and replay behaviour must stay as they are.

Today the Win32 main calls readCommandLine with std::cout and std::cerr. If line.exitStatus is set, it flushes std::cout and returns that status, or 1 if the stream has failed. It returns listKeptGames when line.listGames is set. It then calls GameRun::plan and returns 2 when planning fails. The Qt main repeats this word for word, apart from passing argc and argv directly and qtOptions instead of empty options. That is why program/command_line.h and <iostream> are needed in both. I want that sequence in one function on GameRun that returns either a planned run or the status to exit with. A std::variant of GameRun and int fits, because the int branch covers all three early exits. An optional plus an out-parameter would work too, but it is clumsier at the call site. Each main then just returns the int, or takes a reference to the GameRun and carries on. Qt still runs its window-system check after this and before openFiles, so that order stays the same. Since run is now a reference, not an optional, the run-> uses become run.

On the replay side, Win32's ReplayPlayer talks to Win32Backend directly: desktop().workAreaSize() as a SIZE, hasQuit(), and a PreciseWake it owns. I mean to move it into a realtime directory as PacedReplay, written against a small host interface. That interface gives the work area as a ScreenSize, hasQuit, and a wakeUp factory. Win32Backend then has to implement that host interface, and that still needs a look. Qt's ReplayPlayer becomes a thin QObject that filters events and forwards start, interrupt and finish. In the Win32 main I only switch the include and the optional's type. The constructor arguments stay the same, and the stopReplay lambda still calls interrupt().

Tests should pin the exit statuses. That means help or version output returning its status, or 1 when stdout has failed. It also means the list-games result, 2 for a run that cannot be planned, and a successful plan coming back as a GameRun. For PacedReplay, interrupt after quit should do nothing. The smaller-screen warning should be printed to stderr. Events due at the same ms should still group ticks into a single wake-up.